Reply parsing today accepts almost anything the host sends. An object with no reader is quietly skipped. An object that comes in the wrong place, or answers the wrong command of the chain, is read anyway. A chain whose reply leaves a command unanswered is taken as complete, and connect attributes with key parameters missing pass. The reply to each command of a request chain should be checked against what that command may be answered with, in order. Anything else should fail as a protocol error, so that a cut or garbled reply is never read as a success.

Today WalkObjects reads each object at the top of a DSS and looks up its handler. Reply objects go to their handler. Collections in a connection reply are walked parameter by parameter, and anything else is skipped by its length. Nothing checks that an object belongs to the command its DSS answers, or that it comes at the right point. ReadAttributes reads the EXCSATRD or ACCRDBRM and then seeks past whatever else the DSS holds. ParseParameter skips a collection met in a parameter's place. So a reply missing an SQLCA, an open that never sends its QRYDSC, or a chain where the host answers only some commands is all taken as fine. The data then reaches the caller as if the call had succeeded.

I want a small state machine per command that walks along with the reply. The connection already records the command of each chain correlator (chain_commands, chain_first_correlator, chain_last_correlator), and ReplyCorrelation already checks the correlators. So each DSS can be tied to its command. I will write the allowed answers as a table of steps: command or command group, state from, object, state to. Three groups cover it: any command, any SQL command (not EXCSAT or ACCRDB), and the query commands. A table is easier to review against the protocol than branches spread through the handlers. I considered putting checks into each handler with flags like open_reply_seen, but each handler only sees its own object, not the order, and that would spread the grammar thin.

The plan needs three hooks. Entering a DSS with a new correlator closes the previous answer. The answer is unfinished if it is still awaiting; if it stopped right after OPNQRYRM with no description, that fails with kDrdaNoQueryDescription. Any correlators skipped between the two are noted as unanswered. Taking an object looks up a step. If none matches, it fails with kDrdaUnexpectedObject and records unexpected_code_point for the explanation. There is one special case: an open whose rows or end of query arrive without a description fails as kDrdaNoQueryDescription instead. Finishing the chain marks any commands after the last one answered as unanswered. An unanswered command only fails the reply as kDrdaReplyCut when nothing else failed, meaning no negative SQLCODE and a worst severity below 8. That is because the host may stop a chain at the first error.

Collections get stricter too. A new ReadCollection requires MGRLVLLS with an SQL manager level for EXCSATRD, and both SVRCOD and PRDID for ACCRDBRM. For that it needs ParseParameter to return the code point it read. It resets sqlam_level before an EXCSATRD so the level comes from this reply alone. ParseParameter then accepts only parameter-role handlers. A collection inside a cursor's reply is malformed, and an object without a handler is unexpected rather than skipped. The rest of an attribute DSS is walked as ordinary objects, since ACCRDB's SQLCA may follow in it. WalkReply builds its own plan for a single DSS. The header must declare ReplyPlan and pass it through WalkObjects and ReadAttributes.

Tests that used to hand the engine loose objects now need real chains. Several SQLCAs each go in their own chained DSS with its own correlator. A query descriptor comes after an OPNQRYRM. The AwaitReply helper should take the list of commands in the chain.

A test should pin down several cases. An SQLCA alone answers a prepare, as does an SQLDARD. QRYDTA without a prior QRYDSC is refused as a missing description. An unknown object is refused, with its code point kept. A second command left unanswered is a cut reply, unless an earlier answer carried a negative SQLCODE. An ACCRDBRM without PRDID is malformed.